Pressing OK in the settings dialog saves each choice to the settings file one key at a time, so the file is rewritten once per key. All of the dialog's choices, the sound switch included, should reach the file in a single rewrite. A failure should be reported once, not once per key.

Today WriteSoundOff opens EngineFile(context) and calls WriteKeyNumber for SOUNDOFF in the csound section. The main-section writers behave the same way, so Options::SaveSettingsDialog and ConfSound::SaveSoundChoice each rewrite the file once for every key. I want WriteSoundOff to take a batch on the same file, the batch that EngineKeys returns. Then the dialog can gather the delay, order, effect, directory, enlarge and sound keys and commit them together. The error message moves to Commit, so it appears at most once.

I am leaving WriteSoundEntry and WriteSoundFlag as one-key writers. They serve the sound dialog's own per-image writes. Because WriteSoundOff now only writes into the batch, callers have to commit the batch themselves. ConfSound commits right after. The test in this file should build the batch, commit it and expect true. It should then check that the keys already in the csound section, and the "; kept" comment, stay in place, with SOUNDOFF= 0 written after them.